A stopping worker can lose results it fails to record in Redis, and it exits 0 as if nothing went wrong. It should try to record them for a bounded time, then keep the unrecorded ones for a later worker and exit with a distinct status. Operators also want to scrape a running worker's figures with Prometheus.

Today SnapOptions has no setting for how long a stopping worker keeps at its work. RunWorker's contract is to finish the jobs under way and return 0. If Redis cannot be reached at stop time, the results of those jobs have no place to go. I am adding stopTimeoutSeconds, default 5, which the option parser takes as 0 to 3600 seconds. I am also adding a new exit code, kExitUnrecorded = 3, after kExitUsage. The worker then returns 0 only once every result is recorded. Otherwise it writes the leftover results to a file beside the pictures and returns 3, so scripts and supervisors can tell this case apart from a plain failure (1).

For metrics I am adding metricsHost, which defaults to 127.0.0.1 so nothing is exposed unless asked, and metricsPort, where 0 means off. The parser rejects port 0 and rejects the flag anywhere but --worker. Tests should cover the exit status when recording times out, the boundary values of --stop-timeout, and rejection of --metrics-port outside --worker.